The system-command tests spread closely related checks across several small cases, each paying its own fixture setup. The multi-master mode verdicts and the firmware version query are a natural pair. I want them covered by one case that keeps every existing assertion, including the check that the version query itself reports no messages, so the suite stays as strict but has fewer cases.

Today `MultiMasterModeVerdicts` scripts the fake peer with answers "0", "?" and then silence. It checks the progress steps 33, 66, 100, the "Error switching multi master mode on!" message and "Port Timeout!". A separate case scripts "PRC?11" answered with "P1.41" and then silence. It checks that `CheckVersion` fills the "junk" buffer and length on success, and on failure returns -1 with an empty buffer and zero length. It ends by asserting that no messages were recorded. I will fold the version part into the verdicts case, renamed `MultiMasterModeVerdictsAndCheckVersion`, with a short comment on what the version query does. The peer script just continues, since the earlier expectations are used up before the version exchange. This matches how the neighbouring suites are being merged.

The subtle part is the last assertion. In the merged case the reports fixture already holds what MultiMasterMode produced. The visible checks show at least an error message and a timeout message, probably two in all. So `messages.empty()` would fail. I will assert a count of exactly two instead, with a note that the version query adds none. An exact count still catches any message `CheckVersion` might start to show. A weaker "unchanged since before" comparison is possible, but the fixed number is simpler to read.